A viewer text widget that shows CP932 text which may be damaged cannot be filled reliably today. Stray lead bytes and undefined bytes either fail conversion or get lost, and the text then drifts out of line with the positions TTextPositions counts. Every CP932 character should come out as exactly one visible character.

Today the file has TryCp932ToUtf8, which reports a bad offset and gives up. A message in a text widget can hold damaged CP932: a lead byte alone at the end, a lead byte in front of CR LF, or bytes like 0x80 and 0xA0 that have no character. I still want to show that text. Positions TTextPositions computes with CharWidthAt also have to match the widget's character positions, so a strict converter won't do. I add a lossy companion that walks by CharWidthAt, looks up the one- or two-byte code in Tables().decode, and appends U+FFFD whenever the result is kNoCharacter.

The lone lead byte at the end presumably comes back with width one, so the lookup uses just that byte and yields none. The tests pin that case down, along with lead before CR LF giving FFFD then a newline, 0x80 and 0xA0 each giving FFFD, an embedded NUL kept, and ordinary text including a backslash trail byte. The header needs a declaration explaining the one-per-character promise.